Almost every calculator form repeats the same line naming its close button "cmdCancel", and some forms also repeat the same "You must enter valid data." check by hand. This boilerplate should be stated once per group of calculators (math, statistics, vectors, rotation), so that new forms stay short and consistent.

Each form definition, temperatures here and areas, mean, resolving, Pythagorean, significant figures and the others, sets d.buttons.closeName to "cmdCancel" itself and includes the generic framework definition header. The default close button name is therefore spread across dozens of files. I want each family of calculators to get a header of its own (tools/math/calculators.h for the math forms, with similar ones for statistics, vectors and rotation) that supplies those shared defaults, probably by making "cmdCancel" the default close name. Forms would then only state what differs, such as the closeCaption that frmSignificantFigures keeps. The rotation header also has to provide the validData check that replaces the hand-written required(...) message.

The temperature form drops its closeName line and switches its include. Its ok=false setting, morePerRow and its conversions stay as they are. I need to confirm that the new header still brings in Definition and the helpers this file uses. A test should check that every one of these forms still wires its close button to "cmdCancel" now that none of them names it.